"Drukuj" in the estimate window only fills the blind-estimate template into a document file. It never actually prints. It should print the priced estimate, from the template of the language in use, onto the printer's pages. The tool that makes the estimate templates' documents for the LibreOffice check must still produce both documents.

Today generuj_wydruk fills templates/kosztorys_slepy.wzr through wypelnij_wzorzec and stops there, so "Drukuj" writes the blind estimate's RTF and never reaches a printer. It is being reworked to make the priced estimate's document from the language's print template and send it to the printer after the setup dialog. Once that happens, this maker can no longer call generuj_wydruk to get kosztorys_slepy.rtf. It would open the printer path, and with no printer or a cancelled dialog it would return false and the tool would exit 1. It also would not write the blind file at all. So I fill both templates directly with wypelnij_wzorzec, blind first and then full, and the loop checking kosztorys_slepy.rtf and kosztorys.rtf stays as it is. The header comment and the inline comment need rewording: both are templates listed in "Podgląd", and "Drukuj" prints the full one.

A test elsewhere should pin that "Drukuj" prints exactly one document. Its page text, with page numbers dropped and whitespace collapsed, should equal the document's text.